Converting a store whose folder has a very large number of subfolders (thousands, for example) does not reliably copy that folder's children. The copy walks the folder tree by growing a list of nodes as it discovers children, and with that many siblings the walk can misbehave partway through, producing wrong paths or depths or losing subfolders. A conversion of such a store to a new ANSI store should carry every subfolder across, across as many commits as it needs, report no failures and come out complete, and a test should guard this.

TreeCopy discovers folders by appending to nodes_, a growing vector. AddChildren holds `const Node& parent = nodes_[node]` and then calls nodes_.push_back for each child while still reading parent.depth and parent.path. Once the vector has to grow, that reference dangles, so later children get depth and path values read from freed memory. The caller in LeaveRest has the same trouble: it holds `node`, a reference into nodes_, calls AddChildren, and then writes node.state = NodeState::kListed, so that write can land in a moved-from slot and the real node never gets marked listed. Small trees rarely trigger reallocation at the wrong moment. A folder with thousands of children almost certainly does.

One fix would be to reserve capacity up front or to switch to a container with stable addresses, such as a deque. Reserving depends on guessing the size of the tree. Changing the container touches every use of nodes_. The smaller fix is local. In AddChildren I copy the two values I need, the child depth and the parent path, before the loop. In LeaveRest I move the AddChildren call to the end, after name, path and state are set on `node`, and add comments so nobody reorders it later. After that call `node` must not be touched. I still need to check the rest of that loop body and confirm nothing reads `node` after the move, because `folder` is a separate object and is unaffected. Other places that keep a Node reference across a push also still need a look.

Edge cases still need to behave as before. The kMaxFolderDepth check should fire on the copied depth exactly as it did on the old value, and the duplicate report through seen_ should still use the same path text. Mail-only mode skips AddChildren entirely, so moving the call does not change anything there.

For the test, I build a Unicode source containing a "Many" folder under the IPM subtree with 5000 subfolders, all created in one update. I convert it to ANSI through ConvertToNewStore. Then I assert three things: there are no copy failures, the report is complete, and reopening the output shows "Many" with exactly 5000 subfolders. That number is large enough to force many reallocations, and it probably spreads the copy over several commits, so the test also covers the continuation path.